Two gaps in the updater's install path need closing. When `prepare` fails after it has made its private staging folder, the folder and whatever it unpacked stay on disk. `checkReplaceable` accepts too much. The installed bundle may have any folder name, may hold files its own seal does not list, and may sit in a folder that other users can write to. The update swaps that whole folder and removes the old one, so the check must only pass for the application's own sealed bundle in a folder no one else can alter.

Right now `prepare` writes update.zip into the staging folder, then reads the signatures, verifies the seal, extracts, and checks identity and signature. Any throw after `createStagingFolder` leaves that folder behind, and the header comment says so. I'll wrap everything after its creation in a try/catch that calls `detail::removeTree(staging.path)` and rethrows. That way every failure path cleans up the same way without checks at each step. The comment then changes to say a failed preparation removes the folder.

`checkReplaceable` uses `lstat` on the path, compares the owner, the bundle identifier and the parent's writability. Since the old folder is deleted after the swap, I want that deletion driven by the installed bundle's own seal rather than by a blind recursive delete. So the check has to find a seal that lists everything present, and it should return that `CodeSeal` to its callers. The header then needs CodeSeal.h.

I'll open the folder by descriptor and `fstat` it. I'll also require its name to equal `configuration.bundleName()`. The parent must not be writable by group or others unless it is sticky. The helper's target check needs the matching rules, and it also refuses a build that is not newer than the installed one.

Tests should cover these cases:
- a failed prepare leaves no staging folder;
- a renamed bundle is refused;
- an extra unsealed file is refused;
- a group-writable parent is refused, while a sticky one passes;
- a valid bundle returns its seal.